The command-line tool can compute, plot and process spectra, but it offers no way to build a PSD profile or SRS requirement from breakpoints and dB/octave slopes. It also cannot give the GRMS of a PSD over a band, give 1/N octave band levels, or take a maximax envelope or power average of several PSDs or SRSs. Users have to do this work outside the tool. These four operations should be available as commands named profile, grms, bands and envelope.

The dispatcher here holds a help string listing each command with a short synopsis, and a `commands` table that maps each name to a handler in `ondrel::tools`. To expose the four new operations I add `profile`, `grms`, `bands` and `envelope` to both. Each gets a one- or two-line synopsis in the same column layout as the existing entries. Each also gets a table entry pointing at `profile_command`, `grms_command`, `bands_command` and `envelope_command`, which still need to be declared and written elsewhere. The shared help footer and exit-status rules then apply to them as they do to the other commands.

GRMS over a band and band levels need the mean square over a sub-range. So `psd_profile::mean_square_wide` gains an overload with limits. It clamps them to the table, returns zero for an empty band, and cuts segments at the band edges by each segment's own line. A test should check that the full-range result is unchanged, that cut bands agree with `at()`, and that each new command name is dispatched and appears in the help.